When a bind fails in `getAdminPassword` or `getMemScriptPassword`, the error only says "ldap_simple_bind_s() failed. Check the HostName, UserName and Password." It does not say which server or port was tried. The schema writer already adds a "(server …, port …)" note to the same failure, so a caller gets different detail depending on which object failed.

The Utility methods should report the server and port they actually tried, the same way the schema writer does. When the host name carries its own port, that port is the one named, not the separate port argument. This lets someone reading the event log see at once whether the wrong host or port was used.

Right now Utility has two private helpers. `openConnection` opens a session through `CurrentLdapClient()->Open` and raises `DSX_E_FAIL` with the "ldap_init() failed" message if that fails. `bindAs` calls `SimpleBind` and raises the bind's return code with a bare message. `getAdminPassword` and `getMemScriptPassword` call `openConnection`, build the entry DN, and only then call `bindAs`. `getHostVersion` only opens.

`DSXSchema::writeDefinition` does the same open-and-bind inline. Its bind message also appends `ServerNote(HostPart(hostText), port)`, with the port taken from the host text by `ServerPort(LeadingNumber(PortPart(hostText)))`. Its comment notes that a host text naming its port keeps it, as the connection did. `DSXValidator::ValidateEx` repeats the open-and-check inline as well. So the failure handling exists in several places, and only one of them tells the reader where it tried to connect.

I could copy the `ServerNote` call into `bindAs`, but that would leave three copies of the open logic drifting apart. Instead I'll put the open-and-bind in one shared place, in its own dirbridge header, and have Utility, DSXSchema and DSXValidator all call it. One entry point only opens the connection, for `getHostVersion` and `ValidateEx`. The other opens and binds, for the two password getters and `writeDefinition`. Each takes the `ErrorContext` and the caller's `__LINE__`, so the line recorded still points at the calling method. It takes plain strings and a numeric port rather than `BStr*`, so DSXSchema can pass its stored optionals and a fixed 389.

The local `text()` helper goes too. I'll use `ArgumentText`, which I expect already serves the other dirbridge code; I still need to check that it treats a null or empty `BStr` the same way, giving an empty string.

The tricky case is the port named in the note. In Utility the port arrives as a separate argument, while the host text may also carry one, as in "127.0.0.1:" followed by the port. The note has to name the port the connection really used. When the host text names a port, that port wins over the argument. When it names none, the given port is used: `iPort` for Utility, 389 for the schema. The DSXSchema code only derived the port from the host text. I need to look at how `ServerPort` handles a missing port, so the shared code falls back to the caller's port and not blindly to a default.

Binding now happens right after opening, before the entry DN is built. That is harmless, since building the string cannot fail. The open failure keeps its message and `DSX_E_FAIL`. Whatever the bind failure raised before, it should raise the same; I'll check that against the existing expectations on the error number.

The tests should pin down the full description text for a bad password, ending in "(server 127.0.0.1, port N)". They should cover both the plain host with a separate port and a host naming its own port alongside a wrong port argument ("1"). The note must name the host's port in the second case. The event-log entry for `getAdminPassword` should show the note ahead of the "[CUtility::getAdminPassword(" tag. Neither password may appear in the report.